The sharpen filter's per-line loop and the Corvane convolution's AVX2 sums each have their own way of building AVX2 code and deciding at run time whether to use it. The sharpen loop relies on compiler-made vector clones; Corvane keeps private macros and its own CPU check. Both should share one definition of when AVX2 code is compiled and one check of whether the processor has it. Then the two paths follow the same build conditions, such as the thread-sanitizer exclusion, and the Corvane AVX2 test is skipped under the same check that chooses the path.

Today SharpenSamples carries ORVALE_VECTOR_CLONES from the vector-clones header. It walks a line in whole steps of kStep, moving the last step back so it ends with the line, and goes sample by sample when the line is shorter than a step. SharpenStep is forced inline with a raw gnu::always_inline attribute. Corvane does something separate. It includes immintrin.h under its own x86-64/GCC-or-Clang/no-TSan condition, defines CORVANE_AVX2_SUMS and CORVANE_AVX2_TARGET, and checks the processor with CorvaneHasAvx2, which caches __builtin_cpu_supports("avx2"). Two mechanisms with two sets of build conditions will drift apart.

I'm moving to one shared header. It gives the compile-time guard ORVALE_AVX2_CODE, the function attribute ORVALE_AVX2_TARGET, ORVALE_INLINE_LOOP for bodies that must be inlined into their caller, and ProcessorHasAvx2. The Corvane macros and check go away, and its header, engine and tests switch to the shared names. For sharpening, the loop body becomes SharpenSamplesLoop, marked to inline, so it compiles once for the baseline and once inside SharpenSamplesAvx2 under the AVX2 target. SharpenSamples then picks one of them at run time. I prefer this explicit dispatch to keeping the clones: the clone machinery chose its own targets and conditions, while this way both filters follow one guard and one check. SharpenStep gets the same inline marker, so it is compiled for the target of whichever loop takes it in. Its arithmetic stays unchanged, since the sums never leave 32 bits.

Where ORVALE_AVX2_CODE is not defined, SharpenSamples has to fall straight through to the baseline loop. The TSan exclusion Corvane had should probably carry over into the shared guard, and that needs a look. Any other users of the old vector-clones header also need checking. A test should compare the AVX2 and baseline sharpen output across line lengths below, equal to and just above kStep, and skip through ProcessorHasAvx2 where AVX2 is missing, as the Corvane AVX2 test now does.